The main calculator window builds and manages its own menu bar inline: it creates the Edit, View and Help menus, sets every shortcut, checkable state and object name, and re-labels each item one by one when the language changes. There are eighteen separate action and menu members, and the size items' F4 logic lives in the layout code. The menus should become a self-contained piece. The window should only say which of its handlers runs for which command. All behaviour must stay the same: shortcuts, checks, enablement, translations and the error hint closing before each command.

Right now `buildMenus` calls a member helper, `addCommand`, for every item. It adds an action to a menu, sets a shortcut, and when it gets a handler it connects `triggered` to a lambda that hides `errorHint_` and then calls the handler. Around those calls, `buildMenus` handles the Redo alternate shortcut (Ctrl+Y), makes Conversion/Science/Statistics checkable, puts Max and Min in a `QActionGroup` with Max checked, gives F4 only to Min, sets object names from a table, and disables Preferences, Evaluator, Contents, Page and About. `SetLang` then sets each title and text from `MainWindowTexts`. `MaxMinClick` swaps checks and the F4 shortcut, and `setSizeItemsEnabled` touches `miMax`/`miMin` directly.

The reason to change it is that this menu knowledge is spread over three places in the window and uses eighteen members, all of them about menus and none about calculating. I want one owner of the menu bar. That is a `MainMenus` object built on `menuBar()`. It exposes an `item(MenuCommand)` lookup, `editMenu()` for the undo-naming hook, `setTexts(const MainWindowTexts&)`, `setSizeItemsEnabled(bool)` and `showFullSize(bool)`. The window keeps one `menus_` pointer.

I could have kept `addCommand` and just moved the members. But then the handler wiring would stay tied to construction, and the menu class would need to know about `TCalculator`. Instead, the menus build bare actions. The window connects a table of command/handler pairs afterwards, using the same hide-hint-then-call lambda. Items with no handler today (Preferences, Contents, Page, About) simply stay out of the table, just as the old null handlers skipped the connect. Max and Min both map to `MaxMinClick`, as before. Structured bindings cannot be captured directly in C++17, so the lambda takes `handler = handler` by init-capture.

Edge cases. Evaluator starts disabled, and `setEvaluatorOpener` enables it only when an opener exists. That call now goes through `item(MenuCommand::Evaluator)`, so `menus_` must already exist by the time the opener is set. I need to check the construction order. Undo and Redo have no text set in `SetLang`; `nameUndoSteps` names them when the Edit menu opens, so I keep that `aboutToShow` connection, pointed at `editMenu()`. F4 must stay unambiguous: `showFullSize` has to clear it on the current layout's item and put it on the other one, and update the exclusive checks to match. The `QActionGroup` include leaves this file along with the group.

Other places need to follow. The header loses `addCommand` and the action and menu members and gains a forward declaration of `MainMenus`. The layout file's `switchWidePanel`, `miConvertClick`, `MaxMinClick` and `setSizeItemsEnabled` switch to `menus_` calls. The new class has to keep the old object names (for example "miEdit", "miUndo" and "Evaluator1"), because other code or tests may look actions up by name. That still needs a check.

A test should build the window and confirm a few things. Each menu item exists under its old object name with the old shortcuts, including both Redo sequences. Conversion, Science and Statistics are checkable. Preferences, Contents, Page and About are disabled. Evaluator turns enabled once an opener is set. After `MaxMinClick` the check and the F4 key move to the other size item, and back again on a second call. Triggering a menu command hides a visible error hint. Switching language relabels titles and items.